Several test files each open a pseudo-terminal by hand. They repeat the same steps: open the master, grant and unlock it, look up the slave's name, sometimes open the slave raw, and close it all again afterwards. The copies have drifted apart. Some check errors and some ignore them. Some use the reentrant name lookup and some do not. Each sets raw mode and non-blocking in its own way. I want one shared way for tests to get a pseudo-terminal, so every copy behaves the same and new tests do not have to repeat the steps.

Today the hostile-process test's `Pty` class does all of this itself. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and reads the path with the non-reentrant `ptsname`. It opens the slave and runs `tcgetattr`, `cfmakeraw` and `tcsetattr` without checking any of them. Only then does it make the master non-blocking with `fcntl`. Its destructor closes both ends. The bench, com, line-speed and port-naming tests each hold their own variant of these steps, which is why they disagree.

I'll add one shared test-support helper. It takes extra master open flags and exposes `ok()`, the `master` descriptor and the `slave` path, and offers `open_slave(flags, raw)`. It closes the master when it goes away. In `Pty`, the helper becomes a member built with `O_NONBLOCK`, so the master is non-blocking from the moment it opens. `slave_` comes from `open_slave(0, true)` only when the helper is ok, and otherwise stays -1, so `ok()` keeps its meaning. `master_` becomes a const copy of the helper's descriptor. Declaration order matters here: the helper must be declared before `master_` and `slave_`, because both are initialised from it. The destructor then closes only the slave, and the `<termios.h>` include goes away.

The other callers need care too. The bench's `let_go` closes the master early, so it must also set the helper's `master` to -1 to avoid a second close. Tests should check that the existing cases still pass, in particular that bytes sent before the receiver configures the line arrive unechoed and whole, and that `send` and the poll-based waits still work on the non-blocking master.